When opening or writing a map fails, the MLL driver's CPLError messages are untidy. They end in stray "/" characters, and they read "error N in : …" when no procedure is named. A non-map file named like a map gets only GDAL's bare "not recognized". All three messages should say plainly what went wrong.

Today the reader and the writer each build their failure lines by hand as "error %d in %s: %s". They pass the map library's Error::Description() through unchanged, and that text carries one trailing "/" per procedure the error passed through. When Source() is empty the line still prints "in :". I want one formatter that both sides share, rather than patching each format string. It goes next to CplMessages, declared in its header, so both the dataset and the writer can call it. DescriptionText drops only the trailing slashes and leaves inner ones alone. ErrorText puts the number after the description when no source is named, and uses the full form otherwise.

The reader's old Utf8Description helper goes away in favour of DescriptionText. The open path also needs a clear "not a map file this driver can read" message, and Identify has to claim files by extension for that message to reach the user. A test should check that a description of only slashes becomes empty. It should also check that inner slashes survive, and that both ErrorText forms come out right.